Values that appear in warning and error messages are written inconsistently. The r0v3 warning uses a plain digit string. The table reader says "terminations 50 and 50000 ohms". The rest of the program shows values with unit letters, such as 50.K. Messages should write a value the way the value fields do, to 7 significant digits with its unit letter, and use exponent form for values far outside the program's ranges. Non-finite values should read in words.

Today a message that names a value either goes through plainNumberText, which writes a bare digit string like the caption form, or builds its own text. The getr0v3 warning about r0v3 not being k1 + k2 uses plainNumberText(*pole), so it looks unlike every field that uses formatValue. Calling formatValue directly is no good either. It keeps nine digits, and outside the unit letters' reach it writes a run of zeros. NaN or infinity give it nothing sensible to print. So I want one helper, messageValueText(v, nanoUnits, unit). It rounds to 7 significant digits through to_chars in scientific form and reads the result back. It hands the value to formatValue when the value is 0 or lies from 1e-12 up to below 1e12. Otherwise it writes mantissa and exponent, trimming trailing zeros and a bare point, with an upper-case E.

The tests should pin down several things. The 7-digit rounding should give 123.4568K where formatValue gives more digits. The nano option should give 756.027n versus .756027u. The bounds should be exact: 1e-12 gives "1.p" and 9.9999e-13 goes to exponent form, while 1e12 gives "1E+12". A negative huge value should round to -1.234568E+300. Zero should give "0". NaN and both infinities should read in words without the unit, and omitting the unit should yield the bare text. The unit is appended verbatim, and I need <limits> for the infinity. Callers then switch over, starting with getr0v3. The table reader's termination message is probably another caller, and its expected text in the table-reader test changes to "50. and 50.K ohms".